The test suite has grown repetitive, and it misses one boundary. Several table rows and assertions check what another row or test already covers. Each suite builds the same ADT bundle at C:\adt in its own way. The fake platform layer carries defensive branches that no test exercises. The program-path check for the payload root is tested at 258 and 264 characters, so it never pins the exact limit. I want a leaner suite that builds the ADT bundle once for every test and tests the payload path right at the point where it stops fitting. No coverage should be lost.

Right now the Transfer fixture adds its own folders on top of CoreTest, including C:\adt\eclipse\plugins and C:\adt\sdk. The Dialog fixture has a makeAdt helper that lays down eclipse.exe, the plugins folder and adb.exe, and it calls that helper for every row of the boxes test. The ADT bundle is really part of the standard starting machine, so I'll have CoreTest add it: the plugins folder as a folder, and eclipse.exe and platform-tools\adb.exe as files. Then Transfer no longer lists the adt paths and makeAdt goes away. Transfer's row with ADTRootFolder set to "C:\x\..\adt" still expects steps into C:\adt\eclipse\plugins and C:\adt\sdk\add-ons. That depends on the fake creating C:\adt\sdk as a parent when adb.exe is added, which I should confirm in fake::add.

Next are the rows that duplicate each other. In the steps table, the all-empty record, the "\\?\C:\sdk" row and the root whose targets lie in the payload look redundant to me. So does the "C:\Setup" target row in the programs-folder table. In each case another row already exercises the same rejection path: a root that is unusable, or a target inside the payload. Before dropping them I still need to check that each rule they hit is reached by some remaining case, because I can't afford to lose coverage quietly.

The failure-cleanup test ends with a silent install of the standalone kind and checks that the add-ons and core stay in place. The earlier test already makes the same StandaloneEclipseSdk, AddOnsFirst call and asserts that C:\sdk\add-ons remains. I'll move the intent into that test's comment, noting that a silent install's failure is left for the removal of the recorded environment, and drop the duplicate assertions.

The payload-root check deserves more care. Its current cases are "C:\" plus 255 z's plus "\Q.exe", which is 264 characters, and "C:\" plus 249 z's plus "\Q.exe", which is 258. Both pass even if the limit drifts by a few characters. I'll use 251 and 250 z's instead, giving 260 and 259 characters, so the test states exactly that 260 does not fit and 259 does. I'll also assert that the returned root is the folder with its trailing backslash. I'll move this block after the removal check, so the removal no longer needs modulePath reset to C:\Setup\Quorvane.exe halfway through.

Some other trims go with this. The Dialog enabling table has a separate "recorded ADT, ADT selected" row, which I can fold into the clean-checked row by recording ADTRootFolder there and expecting kOldAdt. The kMainWindow constant is used once, so it can be inlined with a note that it owns the shell's work. In the Rules write test, the per-row SetUp and the "no key: nothing written" check are repeated for every row. I'll seed the key once before the loop, though I should confirm that the no-key case is covered elsewhere first.

In the fake platform, RegistryKey::open and FileListing::first delete an old handle before assigning a new one, but each object is opened or started only once. I'll drop the delete and note that assumption. The shell copy branch can become "add if missing, then set the size for files", which behaves the same as the current two-branch form. The delete branch loses its extra braces. After all this, the whole suite should still pass unchanged, and the only new fact it pins is the 259/260 boundary.